The host transport is moved forward or back by a number of frames in three places: slicing a block, rewinding a mid-block transport change, and reporting time info to the plugin. Each uses its own rules for when the beat position moves, so they can disagree. They should follow one rule.

Right now `HostedEffect::Process` rewinds a mid-block transport event by hand. It moves the beat position when `beatPositionValid`, `playing` and `tempo > 0.0` hold, and ignores `tempoValid` and finiteness. `TimeInfo` re-advances by `segmentOffset_` under a different test: `tempoValid`, positive and finite, then `beatPositionValid`. The VST3 side's `TransportAfter` checks `beatPositionValid`, `tempoValid` and `sampleRate > 0.0` but not the sign of tempo. So a transport whose tempo is flagged invalid still has its beat rewound on event, yet is never advanced when sliced. A rewind followed by re-advancing then does not land back on the event's beat.

I'll put one shift function and one tempo-usability test next to `Transport` in the binding. It should take a negative count for rewinding. All three callers use it, and `TransportAfter` goes away. `TimeInfo` then reads the advanced transport directly. Tests should pin three things: rewinding by `at` and re-advancing by the same offset reproduces the event's sample and beat positions; a stopped transport never moves; an unusable tempo leaves the beat position untouched on every path.